The screen benchmarks in jxc-bench-ui time the list screens on SQLite only. Passing --engines with --screens does not help, because --engines alone sends the run to the till comparison on PostgreSQL. We need the long lists (the whole goods catalogue and the unfiltered stock query) timed on the server too. That shows whether paging a large result over PostgreSQL keeps the screens responsive.

In main, the check for --engines comes before the check for --screens and returns early. So combining the two flags runs RunEngineBenches and never reaches the screens. RunScreenBenches takes only reps, so it cannot know which database file was built or where the server socket is. The fix is to let --screens take priority when both are set: the engine branch runs only if --screens is absent. Then path and the engines value are passed to RunScreenBenches. I want --engines to stay a modifier of --screens, the same as it already is for --import, rather than adding a new flag. The help text for screens should say so.

The new parameters default to empty QStrings, so any other caller keeps its behaviour. When the socket dir is empty, only SQLite runs. The screen bench probably has to copy the shop to the server itself before timing the long lists there. A test should confirm three things: --engines alone still runs the till benches, --screens alone runs only the SQLite screens, and both together time the long lists on both engines.